In the AVX-512 GEMM tile routine, the fallback branch after an if-block is a bare `else` whose for-loop sits at the outer indentation level. That hides which block the loop belongs to, and it is easy to misread or to break when someone edits nearby. The branch should read unambiguously, with no change in behavior.

Inside `tile`, one branch ends with `} else` and is followed directly by a `for (int64_t k = 0; k < K; ++k)` loop with no braces. That loop loads `NP` panel vectors from `b` and broadcasts `base[r / 3][(r % 3) * lda]` for each of the `R` rows. It accumulates with `_mm512_fmadd_ps` and then advances each `base[i]`. The compiler treats it correctly, because the whole loop is the single statement under the else. But the loop is indented as if it were a sibling of the if, so a reader can easily think it always runs, or can add a statement after it believing it belongs to the else when it does not.

I'm wrapping the else body in braces and indenting the loop one level deeper. It could be argued the unbraced form is fine because it compiles. But the misleading indentation is the real risk, and braces also match the surrounding if branch and the outer else. Nothing in the arithmetic, pointer stepping or bounds changes. Existing tests that compare the kernel's output against a reference GEMM should keep passing unchanged, and those that reach this fallback path matter most.